On a screen with a fractional or non-1 device-pixel ratio, the rectangle capture overlay can map a press or a release to the wrong picture pixel. Its edges can then land a pixel or so off from where the pointer was. The rectangle's corners should sit on exactly the screen pixel under the pointer at any scaling, the same as in the free-hand and window captures.

Today TRectangleCapture takes a QPoint in OverlayMouseMove. It passes e->position() from the press and release events straight into overlay::ToImage on FrozenScreen. When the overlay's devicePixelRatioF() is not 1, the widget coordinates Qt reports may be rounded or slightly off. After scaling into the frozen picture's pixels, the rectangle's corner can then be off by a pixel from where the pointer really is. The base form's hook now takes a QPointF in widget coordinates that is exact to the screen pixel, so my override has to follow that signature.

For press and release I route the event position through overlay::ExactWidgetPos. At a ratio of 1 it returns the event position unchanged. Otherwise it uses the platform's pointer position, but only when that is within one widget unit of the event on both axes. A stale pointer reading then cannot move the click. TCaptureFreeHand gets the same treatment, and the header declaration changes to match. A test should check that, at a non-1 ratio, the image rectangle from a press and a release covers exactly the pixels under the pointer.